The command line can stamp a PDF, and stamping can now sign it, but there is no way to check a signed PDF from the command line. A "verify" subcommand is wanted, so that users can confirm a document's signatures without opening another tool.

Today `run` looks only at the first argument. When that argument is "stamp" it passes the rest to `runStamp`; anything else goes through `parseArguments` as seal options. So "verify" would be read as a seal argument or rejected with an error. The signing work gives stamps real signatures, so a matching check belongs next to stamp as a sibling subcommand rather than as a flag of the seal parser. I will add `runVerify` from a new VerifyCommand header. It takes `arguments.mid(1)` and the same `Streams`, and is dispatched right after the stamp check with the same exact first-word match.

Edge cases: an empty argument list still falls through to `parseArguments`. Only an exact first argument "verify" dispatches, so a file named verify.pdf is unaffected. Tests should check that `run` with "verify" reaches the verify path and returns its exit code, and that seal and stamp invocations behave as they did before.